The type that holds the per-device setting texts is named `DeviceSettingTexts`. That name reads like a plain plural noun, not like the name of a type. Where it appears in declarations, such as `DeviceSettingTexts& texts`, the type and the variable look almost the same, so the signatures are harder to scan.

I want the type renamed to `DeviceSettingTextList` everywhere it is named: the settings-file reader, the command-line handling and their declarations. It should then read as a collection type. Nothing about how settings files or command-line options are applied should change.

The header defines `DeviceSettingTexts` as a `std::array<std::string, DeviceSettingCount>`, indexed by the `DeviceSettingIndex` values such as `dsVersion`, `dsAgentPort` and `dsAuthProtocol`. In this source file the alias appears in many places:
- the signature of `V3OptionsCount`;
- the `Apply` function-pointer member of `CommandOption`;
- every captureless lambda in the `CommandOptions` table;
- `ApplyDeviceConfigFile`, `ApplyCommandLineArgument` and `ApplyCommandLine`.

Everywhere but the `/v` lambda, it is bound to a parameter called `texts` or `t`. The type name and the variable name differ only in case and a prefix, which is the readability problem I want to remove.

This is purely a naming change. The alias stays an alias for the same `std::array`, so no layout, indexing or behaviour changes. I rename it in the header's `using` declaration and in every mention in this file. That covers the three public functions' prototypes next to the doc comments, and the definitions here.

One alternative the code invites is a second alias: keep `DeviceSettingTexts` and add the new name beside it, so that callers elsewhere need not change at once. I prefer a single name. Two spellings of the same type would leave readers wondering whether they differ. The rename is mechanical, so carrying both has no real benefit.

The lambdas in `CommandOptions` need care. Each one converts implicitly to the `Apply` function pointer, and that conversion requires the parameter types to match. Since both names denote the same array type, a partial rename would still compile, but it would leave the table inconsistent. I change the pointer type and all thirteen lambdas together, including the one that leaves the texts parameter unnamed (`/v`).

I also need to check every other file that names `DeviceSettingTexts`: probably whatever builds the defaults before calling `ApplyCommandLine`, such as the main form, and any tests. Any such mention would stop compiling once the old alias is gone. A project-wide search for the old name is the way to confirm nothing remains.

The compiler is the main guard here, but a behavioural test should still pin down that nothing moved. The conditional assignments are where an accidental edit would show. Examples:
- `/c` and `/A` with an empty value leave their text untouched.
- `/l` with zero leaves `dsSecurityLevel` as it was.
- `/a` and `/p` overwrite their text only when it is not already "0".
- `/v` changes the version code but not `dsVersion`.
- The v3-only options are ignored unless `V3OptionsCount` holds.

Running `ApplyCommandLine` over a fixed argument list and config directory should produce exactly the same defaults and texts as before the rename.